Loading a large text, especially one with LF-only or CR-only line breaks, briefly takes much more memory than the text itself needs. A 64 MB load across all cores should peak at not much more than the text plus its line-feed index.

Right now TextBlockBuilder normalises a part with lone breaks by first copying it into m_original, then writing it back with each break made CR LF. That copy costs as much again as the part. m_found and m_lone also stay allocated between spans, a few hundred KB each time. On top of that, the reservation of twice the size is advised as huge pages. The few bytes a span gains from lone breaks can land in one more huge page, which is held until the final trim. The peak is where that hurts. I'll drop m_original and move the part in place from its end backward. Each run between two lone breaks moves on by the number of lone breaks before it, so no byte is overwritten before it has moved. The line feeds then land at their scanned offsets plus that count.

I'll add releaseScan, called in endSpan and finish, to free the scan's lists. A new adviseSmallPages marks everything past the text's own size, rounded up to a huge page boundary, as MADV_NOHUGEPAGE. Its header comment in the block class should say that a loaded file is one block per span. The edge case is a CR held back at the end of a part waiting for its LF, which has to move correctly too. A test should load 64 MB with CR LF, LF and CR breaks after resetting VmHWM through clear_refs, and check that the peak stays within 1.15 of the buffer size. It should skip under sanitizers, whose shadow memory would be counted.